While Gaddo is in his giant form and jumping, pressing A or B in the air should start the giant's own air blow (A) or dive (B). Each should fall from where it was pressed and land standing. Right now these presses set off the wrong giant actions.

UpdateGiantJump checks whether y is above zero and buttonA or buttonB is 1. If so, it calls SetAction(GiantAction(action, buttonA == 1 ? 4 : 5)). Offsets 4 and 5 probably pick ground blows, not air moves, so the jump never leads into the air blow or dive. The fix is to change the offsets to 7 for A and 8 for B. GiantAction maps them from either jump action. The test expects 707 to lead to 711 and 712, and 727 to lead to 731 and 732. So the offsets have to be relative to what GiantAction does with them, and that mapping still needs a check. Remapping the offsets is better than adding separate per-form branches because GiantAction already covers both forms. I am also updating the function's comment.

A test should run both jump actions with A and with B. It should keep the burn and card timer up so the form lasts. It should press the button once y reaches 100 and expect the blow action while still airborne. It should then wait until the blow ends, and expect y to be zero and the action to be jump minus 2. That last check probably relies on the air moves already having their own landing behaviour, which needs a look.